The chained conditional in the demo's main that picks the virtual-stations description file is not aligned the way the project's formatter wants. Its question-mark and colon columns do not line up, so a format check would flag the file. The layout should be made consistent, with behaviour unchanged.

In main, description is chosen by a three-way conditional. If argc > 2 it uses argv[2]. Otherwise, if std::getenv(VirtualStationsVariable) returns non-null, it uses nullptr, and that null later makes the call to ShowIntroduction fall back to the environment value. Failing both, it uses ShippedDescription. The middle branch's condition is the longest, so its ? sits further right than the columns of the first and last lines. Those lines still carry padding for a shorter condition, so the operators no longer form one column. That looks like formatter output that was never re-run after the middle operand changed, though that is only a guess.

I only re-pad the argc > 2 line and the ShippedDescription line so their ? and : line up under the middle line's operators. I leave the logic alone, because splitting it into if statements would be a behavioural-looking edit for a purely cosmetic need. Nothing else needs to change. The check that matters is that the formatter reports no differences and the three selection cases act exactly as before.